The spin hand-shake between the audio thread and the non-audio threads that rewrite plugin state is tangled into the VST wrapper class. The two flags, the mutex and the yield helper are private members there, and the enter/leave and exclusive-update logic is spread across the header and the source. That makes the protocol hard to reason about, reuse or test on its own. The wanted outcome is that this synchronisation lives in one self-contained unit, and the wrapper's observable behaviour stays unchanged.

Right now the wrapper owns `inProcess`, `updateBusy`, `stateMutex_` and a static `yieldProcessor` that calls `platform::yieldProcessor`. `enterAudioSection` raises `inProcess`, then checks `updateBusy`. If an update is running, it drops the flag, spins with yields until `updateBusy` clears, and retries. `leaveAudioSection` clears `inProcess` with release ordering. `withExclusiveState` takes the mutex, sets `updateBusy`, waits for `inProcess` to fall, runs the functor, and clears the flag. The audio side brackets each `processBlock` piece and each `applyController` call in `handleEventsUpTo`. The logic is sound, but it is mixed in with event handling and parameter caching.

My plan is to move all of it into a small class in `params/audio_handshake.h`, under the `orv` namespace. The wrapper then holds a single `handshake_` member. Its `withExclusiveState` forwards to the new class, and the audio call sites call `handshake_.enterAudioSection()` and `handshake_.leaveAudioSection()`. I keep the wrapper's template rather than having editors reach into the member, so existing callers stay as they are. Once nothing in the wrapper uses the flags, mutex and yield helper, they go. The header probably still needs `<mutex>` or `<atomic>` for other members, which I should check.

The moved code has to keep the exact ordering: the default ordering on the stores that raise the flags, and release ordering only on the final store in leave. The retry loop must also still back off when an update starts between the raise and the check. A test on the new class alone should show three things: the exclusive functor never overlaps an open audio section, the audio side cannot enter while an update is busy, and two concurrent non-audio updates are serialised by the mutex.